After an OS image is opened without the file dialog, the dialog's image information boxes (model, label and build kind) are not refreshed. They keep whatever they showed before, or stay empty. A user cannot tell which model the loaded image targets or whether it is a product or an engineering build. The boxes should show the loaded OS image's model, label and build kind each time an image is opened this way. When no OS image is loaded, they should fall back to "None", "None" and "Engineer", so stale values are never left on screen.

At present, `OpenImageWithoutDialog` loads the image, clears the stored path when the load fails, and then calls `ApplyImageDefaults` and `UpdateOptionControls`. Nothing in this path writes to the IDC_IMAGE_MODEL, IDC_IMAGE_LABEL or IDC_IMAGE_BUILD boxes, so they drift out of sync with `dlg.Image`. Separately, the local `MagicFits` helper hardcodes which magic strings belong to OS and which to CSC. The SMD header code probably already knows that mapping through `image::KindOfMagic`, so I compare that result with `kind` and drop the duplicate. I should still check that `KindOfMagic` covers the same four magic strings, including both factory variants.

I plan a small helper that reads `dlg.Image` under `ImageMutex` and decodes `LoadedHeader` with `DecodeSmdHeader`. It does this only when `OsImageLoaded == 1` and the buffer holds at least `SMD_HEADER_SIZE` bytes, which avoids decoding a short or empty header. The helper copies the strings out while holding the lock and calls `SetWindowText` after releasing it, so I never touch windows while holding the image mutex. The defaults are "None", "None" and "Engineer". Build shows "Product" only when the image type has the product pattern and does not also have the engineer pattern. That leans towards "Engineer" when the type is ambiguous, which seems the cautious choice for a display.

The call goes after the failure cleanup and before `ApplyImageDefaults`. On a failed load the boxes are then reset along with the path, and on success they reflect the new header. This also runs for CSC loads. In that case the boxes show the current OS image state, which is what they describe anyway. I should confirm that the three control IDs exist in the resource header and that `LoadedHeader` holds the OS header, not the last file opened of either kind. The interactive open path probably also needs to call this helper.

Tests should pin down four cases: the defaults when no OS image is loaded, the defaults when the header is shorter than `SMD_HEADER_SIZE`, "Product" versus "Engineer" for each combination of patterns, and rejection of a file whose magic belongs to the other kind.